Refreshing an expired OAuth login has three weaknesses. A call that is cancelled after the token request has gone out drops the answer. Because refresh tokens are single-use, the spent token stays in keys.json and the login is lost. Waiting for another refresh's lock, whether in this process or another, has no limit, so one stalled refresh can hang every later call. The save can also overwrite what the companion client wrote to keys.json meanwhile. The goals: keep the login after a cancel once the request is out, give the lock wait a bound and fail with a message naming the lock file, and keep the companion's writes.

Today resolve_client takes the base URL and the client-info sources, and the load-refresh-save sequence runs inside the calling coroutine. It is serialised first by a FIFO AsyncMutex that parks handlers and then by flock on a lock file beside keys.json. The flock is retried every kLockRetryInterval. Neither wait has a deadline. Because the sequence belongs to the call, cancelling the call at any point drops everything. If the token request has already reached the forge, the forge has consumed the refresh token, but keys.json still holds the old one, and the next refresh fails.

My plan is to run the sequence as a job of its own, on a strand, and not inside the call. Cancelling the call should stop that job only up to the moment the token request is sent. After that, the job receives the answer and saves it whatever became of the caller. The caller only loses its own result. I rule out simply ignoring cancellation for the whole call, because while the call is still waiting for the lock, cancelling it should really stop it and leave the refresh token unspent. The job left behind in that case waits until the lock is released, then gives up without making a request.

For the bound, I want a single wait budget that covers both the in-process mutex and the flock retries. The budget goes into a ResolveOptions value together with the sources, with kRefreshLockWait as the default. The mutex waiter is woken by a timer cancellation posted to its own executor, which is why waiters have to be on a strand: the wake-up then cannot race the wait it ends. When the budget runs out, the call fails with "timed out after N ms waiting for the lock file <path> (another refresh holds it)". No refresh happens without the lock.

The save needs to reload keys.json and merge into it, not write back the whole store it loaded earlier. There are four cases to handle:
- The companion added another host: that host must survive the save.
- The companion replaced our own login: its login wins, and ours is not written.
- The companion removed our login: it stays removed.
- The companion removed the file: it is not recreated.

In every case the call itself still uses the token it was given.

The tests pin these behaviours down. The fixture gains an on_token_request_ hook that runs on the fake server's thread before it answers, so the companion's write can land while our request is out. It also gains a lock_wait_ member passed through ResolveOptions. The cancellation test covers two cases:
- The request is in flight when the call is cancelled: exactly one token request, and new-token stored.
- A held flock keeps the call waiting when it is cancelled: no request, and old-token kept.

In both cases the call ends as cancelled. The lock-wait test holds the flock either briefly or past a 400 ms bound. In the second case it checks:
- the exact message;
- that at least 400 ms elapsed;
- that no token request was made;
- that the stored token is unchanged.

A second lock-wait test runs two calls in one process behind a stalled token answer. It expects one "ok", one timeout at the 300 ms bound, a single request, and new-token stored.

Existing tests need resolve_once to build ResolveOptions. The stderr-capture test probably needs base::log::flush_stderr before reading the capture. That holds if log output is buffered once logging moves into the job, which I still need to confirm in the log module. The resolve implementation also drops its old includes and the any_completion_handler-based mutex in favour of the deadline-aware one.